When an image layer has both a feather and a mask, compositing masks it twice. The feathered edges are faded in one masking pass, and the faded result then goes through a second pass for the inverted mask. That is an extra full-frame blend per layer for no visible gain. I want a feathered, masked layer masked once, with output that matches what we get today to within float noise. Feather alone and mask alone must work as before, and any failing step must still leave a sensible image rather than drop the layer.

Right now `compositedLayer` places the picture and, if `layer.feather > 0`, replaces `current` with `featheredLayerEdges`. That function builds a grey matte in several steps: spread the layer over a transparent frame, turn alpha into grey, set the outside of the frame to 1, blur, ramp by 2v − 1, then clamp. It ends by calling `maskedByGrey(layer, matte, frame)`. Then, if there is a mask, `compositedLayer` cover-fits it, inverts it with `CIColorInvert`, and calls `maskedByGrey` again on the already-faded layer. So a layer with both feather and mask goes through two masking blends before opacity and the blend mode.

Both passes multiply the layer by a grey level, so one pass with the product of the two levels gives the same result. To do that I need the matte itself, not the masked layer. I'll split `featheredLayerEdges` in two. A new `featherMatte` returns the clamped matte cropped to the frame, or `std::nullopt` where any step fails. Those are the spots that currently return `layer`. `featheredLayerEdges` becomes a thin wrapper that asks for the matte, returns the layer unchanged if there is none, and otherwise masks once. Its behaviour is unchanged, so other callers and the existing feather tests are unaffected, including the reduced-matte one. The header needs a declaration and a line saying what the matte means: 1 keeps the layer, 0 hides it, and it is absent on failure.

In `compositedLayer` I'll carry an optional `keep` grey level instead of masking as I go. The feather sets `keep` to its matte. With a mask and a matte, I combine them with `CIMultiplyCompositing` and crop the result to the frame. The matte is grey, so the luminance of the product should be the product of the levels, which is what a grey mask reads. The order of the alternatives matters. If the multiply fails, I fall back to the old order: mask `current` with the matte, then set `keep` to the inverted mask. Only a mask means `keep` is the inverted mask. If the matte step failed, `keep` stays empty from the feather branch, so the mask alone applies. That matches the old result, where the feather quietly left the layer unchanged. If inverting fails, `keep` stays as the matte alone. After all of this, a single `maskedByGrey(current, *keep, frame)` runs if `keep` is present, and its failure leaves `current` unchanged, as before.

I considered multiplying the layer by the mask inside `featherMatte`, but the matte is built from the layer's coverage and has nothing to do with the mask. Keeping them separate keeps `featheredLayerEdges` reusable. One edge case is that the multiply's output outside the frame is whatever the two inputs hold there. Cropping to `frame` keeps it in line with what `maskedByGrey` was given before.

For the test, I'll compare the new one-pass composite against the old sequence built by hand. That means `featheredLayerEdges` on the placed layer, then `CIBlendWithMask` with the inverted cover-fitted mask over clear, composited over a base. I'll use a rotated, scaled layer so the feather has real edges, and a ramp mask so the mask varies. The feather should be small enough that `matteReduction` is 1, so the reduced path does not add its own difference. Rendered in float, the two should agree within about 1e-5. To keep the test from passing trivially, I'll also check that the result without the mask differs noticeably from the expected one, so the mask really has an effect.

I'm not changing opacity, the blend-mode step, or how the mask is fitted.